The self-test races its steps against SIGINT/SIGTERM with the awaitable || operator. On the multi-threaded runtime, the two sides of that race can complete concurrently, and a result or cancellation can get lost. The self-test should end cleanly on either outcome, and its clean-up and report should still run, however the threads are scheduled.

Right now `self_test` does `co_await (steps(...) || signals.async_wait(...))` on whatever executor the coroutine came with. Elsewhere the same pattern races a mutex turn, a service call or a child wait against a timer. On a runtime with several threads, the branches of asio's parallel group can finish and cancel each other from different threads at once. A test stressing a lock turn against its bound over many rounds is meant to expose exactly that. The fix I'm going with is the shared `platform::on_one_strand` wrapper from `platform/race.hpp`, which runs the whole race on one strand. The alternative is to wrap every caller's executor by hand, and I'd rather not repeat that in each place.

Here I only include the header and wrap the expression. `ended.index()` should still select the steps' result or the signal as before. The undo routine, the desktop shutdown and the agent calls get the same wrapping. The AsyncMutex test should pin down that every round ends with either the turn or the bound, and that the lock is handed on afterwards.